Each hook family (TKsHook, TVnHookComponent) keeps its own process-wide hook list, and the markup renderer's message hook wraps a control's WindowProc by hand. So one control can carry several independent wrappers. When they unhook in a different order than they hooked, a saved "previous" procedure can be written back over a newer one, and hooks or outside wrappers are lost. Every kind of hook on a control should share one chain. Hooks should leave it in any order. A procedure someone else put in front should keep working after the last hook is gone.

Today a function-local array holds two list slots, chosen by THookFamily. Instance, Ensure and FreeIfEmpty all take the family. Ensure registers one exit procedure per family, guarded by a two-entry bool array. TCustomMessageHook stores family_ and does its own find/contains/remove work against its family's list. THTMLMessageHook does not use the list at all. It saves the control's WindowProc in previous_, installs a lambda, and writes previous_ back on Detach. Each of these mechanisms swaps WindowProc by itself, with no idea the others exist. The bug is the classic one for stacked subclassing. Restoring a remembered procedure is only correct when you are the outermost wrapper, and with two lists plus an ad hoc wrapper that is not guaranteed.

The fix I want is a single list holding a single control hook per control, with every client joining that chain. Keeping the family split and teaching the lists to coordinate would leave two owners of WindowProc, which is the root of the problem. So the slot array becomes one heap-allocated unique_ptr that is deliberately never destroyed. The exit procedure is registered once with a plain bool guard, and FreeAtShutdown loses its parameter. THookFamily goes away, and so does family_ in TCustomMessageHook's constructor. Callers that pass a family will need updating, which probably includes TKsHook and TVnHookComponent and needs a look.

The find/contains/remove sequence now lives in TCustomMessageHook and would be needed again by the HTML hook. I'll move it into static Attach, Detach and Attached on the list. Attach returns early for a null control, and otherwise goes through Ensure and FindOrAdd. Detach returns false when there is no list, no control, no control hook, or the hook isn't in it. Otherwise it removes the hook, drops the emptied control hook, calls FreeIfEmpty, and returns true. Unhook then fires DoUnhooked only when Detach returns true, as before. Hooked becomes a call to Attached. THTMLMessageHook becomes a hook client. Its OnMessage runs from BeforeProcess, SetControl calls Attach, and Detach calls the list's Detach, so previous_ disappears.

The subtle case is an outside wrapper put on WindowProc after our control hook installed itself. When the last hook leaves, the control hook cannot simply put the saved procedure back, because that would cut the wrapper out. So an empty control hook must stay in the list while it is still installed. It sits there as a pass-through until it has actually handed the control its procedure back. RemoveIfEmpty gains an Installed() check, and the header comments are reworded to match. Such an entry is still keyed by its control, and free notification still drops it when the control dies. New hooks reuse it instead of stacking a second layer.

The destructor also needs attention, because it can now run at shutdown with control hooks still installed. It should release each control hook, not just remove the free notification. That way controls get their procedures back, or at least stop pointing at a dying list. FreeAtShutdown already swallows exceptions from that path.

Tests need Instance() without a family, and the family test should assert that a Ks and a Vn hook on one control produce a single control hook. A new test should mix hooks of both families and unhook the first-hooked one first, checking the call order. It should then wrap WindowProc from outside and remove the rest, checking that only the wrapper and the control run. Re-activating a hook must slot in behind the wrapper with the count still 1. Deleting the control must bring the count to 0.